A pending file or folder is briefly unlocked just after it gets its hidden ".NAME.tmp-" or ".NAME.tmpdir-" name. Another writer for the same destination, sweeping away stale siblings, can delete it then. A live writer's sibling must never look stale.

Today `PendingFile` creates its hidden sibling with `open(O_CREAT|O_EXCL)` and only then calls `flock`. `PendingFolder` does `mkdir`, then `open`, then `flock`. Between creation and lock, a concurrent constructor's `removeStaleSiblings` or `removeStale` can find a correctly named entry that nobody holds. It treats that as a killed writer's leftover and removes it, so the first writer loses its file or folder mid-job. The fix is that the sibling must hold the lock from before it carries the hidden name.

Both classes also duplicate the parent-folder logic, the name prefix and the stale sweep. So I am moving creation-with-lock and the sweep into one shared helper keyed by the marker ("tmp" or "tmpdir") and the kind (file or folder), rather than patching the order of calls twice. That lets the public static sweep methods go. Their other callers still need a look, and `replaceEvery` moves to a shared text helper. The unnamed /proc/self/fd path keeps its lock from creation through commit's hidden link. On a filesystem without locks it stays unlocked, and the sweep there is probably not expected to treat it as stale, which I need to confirm. Tests should pin three things: a sweep racing a constructor never removes a live writer's sibling, unheld siblings are still removed, and a committed file keeps its lock until the rename.